The Qt build of quorvia shows no icon of its own. The tray shows whatever small icon a record carries, scaled up blurrily on large panels, and notifications use a generic info or warning icon. The desktop file name is hard-coded rather than tied to the app id.

The program's themed icon should appear in the tray at the panel's size and in notifications. The program's own command-line options should reach it untouched. Informational requests should answer on stdout without needing a desktop session.

Today main sets the desktop file name to the literal "quorvia" and hands argc/argv straight to QApplication. QApplication strips options it recognises, such as "-style" or "-reverse", before RunQuorvia sees them. Even informational queries need a working display, because the application is built first. On the shell side, QtShell::Apply turns each record's hIcon into a QIcon via IconToQIcon, and that icon is small. ShowBalloon passes IconName(dwInfoFlags) to the notification service.

I'll make three changes. First, answer ProgramInformation(argc, argv) before anything Qt-related and exit with success only if the fflush succeeds. Second, give QApplication a private argc/argv holding only argv[0], since Qt's settings can come from the environment. Third, load the theme icon under QV_APP_ID, looking one level up from the application directory so an installed share/icons tree is found. I'll pass it to QtShell::SetProgramIcon as a QIcon for the tray plus a string for notifications. Using the theme QIcon rather than upscaling the record's icon lets the tray pick a size-appropriate pixmap.

Edge cases need care. If no theme icon is found, Apply and ShowBalloon must fall back to the old behaviour, so both check for an empty icon or string. A record without an hIcon should still get the blank icon, not the program's icon. The notification service can't search the build tree, so the notification string should be a file URL, not a theme name.

A test should load from the build dir and check that the notification value equals the file URL of the 128x128 PNG. It should check that the tray icon yields a 48x48 pixmap. It should also confirm the path appears in dunst's history after a balloon.